The Print command in the main window does nothing when chosen. It should print the data report on the printer, or into the PDF file the print dialog picks. If the printer cannot start, it should tell the user rather than fail in silence.

Right now TFormFem::Print1Click is an empty body, so the menu item does nothing. The report code in print/DataReport already has PrintReport, which takes the problem, the options, a canvas and the print state. All the window needs to do is connect it to a QPrinter. My plan is a high-resolution QPrinter passed through dialogs_.Print. That goes through the dialog wrapper the window already uses, which probably lets tests stub the dialog out. The user chooses the printer or a PDF there, and cancelling returns at once. The options come from FormOpt()->Settings().

I wrap the printer in a QtPrinterCanvas and keep it in its own scope. That way it is destroyed, and the document finished, before PanelWait is hidden. PrintReport returns false when the printer cannot begin the document, and in that case I report it through dialogs_.Message. A test should pin down three things: cancelling the dialog prints nothing, the wait panel ends up hidden on both the success and the failure path, and a failed begin shows the message.